Reloading the Japanese anniversary list keeps entries left over from an earlier load. If the CSV is edited, or replaced by an empty file, names that are no longer in it still show up. Each load should leave exactly what the current file contains.

Today the test fixture's SetUp and the per-case loop in KeepsTheRowsOfTheSelectedVariantAndPassesOverBadOnes both call gPublicAnniversaries.clear() before LoadJapaneseAnniversaries(). That suggests the loader only adds rows to the global table and never resets it, so any caller that reloads gets stale names mixed in. The "an empty file" case lists no names to check, so it passes whether or not the test wipes the table first. A real user who deletes rows or empties the file would still see the old entries. I want LoadJapaneseAnniversaries to clear gPublicAnniversaries itself as its first step, before it even checks whether the file exists or can be read. That way a missing, empty or malformed file leaves an empty table rather than the previous one.

I could instead have every caller clear the table beforehand, which is what the tests do now. But that spreads the burden to each caller and is easy to forget. Once the loader resets the table, the manual clears in SetUp and in the loop are no longer needed, and I drop them so the table-driven cases prove the behaviour. Running the cases back to back then checks that each load fully replaces the one before. The empty-file case in particular must show no leftover names. I still need to look over the other callers of the loader to make sure none of them depends on entries being kept across loads.